The Slovak refusal tests for unusable .docx files cover parts whose unpacked size is declared falsely: 1 TB in zip64, 4 GB, and 100 MB in a few hundred bytes. Nothing covers a part whose packed size is a lie. An entry can claim far more compressed data than the whole file holds while its unpacked size stays well under the per-part limit. Such a file should be refused as not a usable document and name the damaged part, "poškodená položka word/document.xml", and never read past the end of the archive. This outcome should be pinned down by a test.

The test helper `declareSize` takes a finished zip, walks its central directory from the end-of-central-directory record, and rewrites the entry for one named part. A bool picks where the false size goes. When it is true, it sets the 32-bit unpacked field at offset 24 of the central header to 0xFFFFFFFF, adds a zip64 extra field, and raises the version needed to 45. When it is false, it writes the size at offset 24 of the central header and at offset 22 of the local header, which the central header locates through offset 42. Only the unpacked size can be faked this way.

What I want to cover is the packed size. A part that claims to be 1 MB compressed in an archive of a few hundred bytes says nothing suspicious about its unpacked size, so the 128 MB per-part check has no reason to catch it. The reader has to notice that the claimed data runs past the end of the file and refuse the part as damaged. The test case expects the same "poškodená položka word/document.xml" wording and `OfficeError::Kind::NotDocx` as the case with a changed packed byte. I still need to check that the reader really does this and does not hit some other path with different wording.

A bool can no longer carry three choices, so I am replacing it with a small enum, `Declared`, with the values `Unpacked64`, `Unpacked` and `Packed`. Adding a second bool would allow a meaningless combination (zip64 together with packed), and a bare flag reads poorly at the call sites. The zip64 branch stays as it is and now runs for `Unpacked64`. The 32-bit branch picks its offset from the value: 20 for the packed field and 24 for the unpacked one. The local header keeps the same two fields in the same order, four bytes apart, but two bytes earlier than in the central header (18 and 22). So the local offset is the central one minus 2, and one variable serves both writes. I am adding a short comment to say the one offset covers both headers.

The packed case only writes the 32-bit fields and adds no zip64 field, which suits a 1 MB value. Its size is `1024 * 1024`, far below the part limit, so the test proves that the refusal comes from the archive's own bounds and not from the size limit. I add a comment beside the case to say that. The packed size is raised in both the central and the local header on purpose: if only one changed, a reader that checks the two against each other could refuse the file for a different reason, and the case would prove nothing.

Every existing call has to move to the enum. In the refusal table, the 1 TB case becomes `Declared::Unpacked64`, and the 4 GB and 100 MB cases become `Declared::Unpacked`. The merge test `TheMergeLeavesOutARefusedFileNamesItAndGoesOn`, which builds PROGRAM1.docx with the 1 TB zip64 claim, also becomes `Unpacked64`. Its line grows too long, so I wrap it. The expected messages of the existing cases stay the same. The 4 GB entry is only rewrapped.

The new case pins down two things: a declared packed size larger than the archive refuses the file as `NotDocx`, and the message names the part as damaged.